The Sudoku main window offers a maximise box, which it should not, though it must keep its sizing border and minimise box. Its tooltips also appear only while the window is active. Hovering over a control should show its tooltip even when another window has the focus.

The CKovaloDlg constructor sets the run state, the title and the icon, but it sets no window flags. The window therefore gets the platform's default decorations, and those include a maximise box. Qt by default also shows tooltips only for the active window. I want the title bar, the system menu, minimise and close, and no maximise box. To get that I set Qt::Window with Qt::CustomizeWindowHint and list each hint I want, leaving out Qt::WindowMaximizeButtonHint. I do this instead of fixing the size, because a fixed size would remove the sizing border. For the tooltips I set Qt::WA_AlwaysShowToolTips on the dialog.

The flags go in before setWindowTitle and before the window is shown, so no native window has to be rebuilt. One test should check both windowFlags() and the flags of windowHandle(): minimise, system menu and title present, maximise absent, and minimumSize different from maximumSize. A second test should make another widget active, hover over a button in the dialog, and expect its tooltip to appear.